The game model reports each of the player's moves to its host as a ready-made network token string, built by hand with separators. That ties game logic to the wire format, and it gives the host nothing structured for other uses, such as a move log or tests that check which move was made. The model should report moves as typed values, and the network layer should produce the tokens itself.

Today the meld code calls Host.SendToken with token::Meld and the card id as a string. For a wildcard added to a column, it joins the id and column with token::FieldSeparator. That means the model has to include the tokens header and know how each payload is laid out. The same pattern runs through drawing, taking the pile, discarding, undo, dealing and new game. The headless host then records pairs of strings, so a test has to parse text to learn which move happened. A move kind plus a card id and a column covers every case, with one extra flag for who draws first after a deal. So I am replacing SendToken with MoveMade, which takes a small report value with defaulted fields and a defaulted equality.

In this file, MeldCard reports a Meld with the card id. AddWildcardToColumn reports an AddWild with the id and the column c. The tokens include can then go. I keep the report at the same point in each function as the old send, so the order of host events does not change. Every other caller must switch as well: undo, the pile code, the driver and the deal. The deal's MakeDealRecord payload probably has to be rebuilt on the network side, which still needs a look. The GameHost implementations need the new override, and the headless host records reports in Moves. A test should check that melding a card records Meld with that card's id, and that a wildcard added to column c records AddWild with both the card id and c.